Game-system dice rolls write marks such as クリティカル, ファンブル, ヒフミ or ジゴロ into the result text, but nothing beyond that text records what a roll judged. The answer should carry a roll's judgement (critical, fumble, success, failure), the same for every form of the answer, so the host can act on it without reading the text.

Today GameTermResult holds only ok, value, and the full and compact texts. Rule helpers like ZoroMark, HitMark and ChinchiroMark return bare strings, so any judgement exists only as bold text. I want each rule to return its text together with what it judges, and I want GameTermResult to carry that judgement up to TermEvaluation and Answer. Appending one result to another should join the texts and OR the outcomes, so that a fumble mark in a dice list is never lost. A Mark type with an Append method does this better than running a second pass that parses the finished strings.

The awkward case is ChinchiroMark. ヒフミ and ジゴロ are the only hands that settle the check by themselves, wherever the mark stands. When a comparison does follow, its own label gives the judgement. So I keep a separate standalone outcome next to the outcome that always counts. Label in the other file will probably return a Mark as well. Tests should pin down that a ６ゾロ sets critical and a １ゾロ sets fumble. They should also check that ジゴロ counts as success wherever the mark stands, and that the outcome is the same in the full and compact forms.